There is no way to check that every menu command the program offers actually reaches the code that runs it. The main frame's own commands (Exit, About, the draw modes, protocol and preferences) are dispatched through a hard-wired switch. Other modules' commands go through registration, so a test cannot ask whether a command has a handler. A test should be able to flag any enabled item that does nothing, apart from the few the command table marks as running nothing.

Today MainFrame::OnMenuCommand first looks up a registered handler for the id. If there is none, it falls into a switch over the entry's MainFamily, calling Exit, ProtocolCommand, PreferencesCommand, SetDrawMode, ShowAbout or SetWorkingFolder, and otherwise does nothing. The header comment admits that an owned id with no handler silently does nothing. Because half the dispatch lives in that switch, there is no single place to ask "does this id run something?". I could mirror the switch in a query function, but that duplicates knowledge and can drift. Instead I register the main frame's own handlers through the same RegisterMainCommand path, from a static RegisterOwnCommands called in the MainWindow constructor before the frame exists. That needs RegisterProtocolCommands and RegisterPreferenceCommands from those modules. Then HasMainCommandHandler answers the question for everything.

The CheckOnly preference items are the edge case. Their check mark, already toggled by the library, is the whole command, so they return early and need no handler. The test walks the command table and every data-window kind and state, takes the enabled items, and asserts each reaches a handler. Only items the table marks as running nothing are exempt.